The folder-copy fuzz harness lets its simulated disk fail one chosen WRITE(10). Today it only checks that a copy which cannot fit is never reported as a success. It never checks that a copy whose write the disk refused is also reported as a failure. A copy that silently loses a write and still returns success would leave a corrupt volume unnoticed. The harness should treat that as a finding.

The disk in the harness is a VolumeDisk. It counts writes in writes_, and when the count reaches failWrite_ it returns false from the command. That is the only effect. Afterwards the harness calls CopyFolderToArea and checks two things. If rc is 0, the largest file must fit in volume.sectors times 512. If failWrite is 0, the volume must open again. Nothing ties an injected write failure to the copy's result. A copy routine that ignores a failed write and returns 0 passes unchallenged.

I can't just assert rc != 0 whenever failWrite is nonzero. The chosen write number may be higher than the number of writes the copy actually issues, so no failure ever happens in that run. The disk itself has to record that it really refused a write. I'll add a failed_ flag that is set at the same point where it returns false, plus a const accessor Failed(). The harness then requires rc != 0 only when Failed() is true. The failing write is counted before the ok validation, so even a malformed write command that hits the chosen number counts as a failure, which matches what the copy sees: false comes back either way.

The reopen check stays gated on failWrite == 0, as it is now. The header comment should say that a lost write counts as a failure too. The invariant to pin down is narrow: an injected write failure must never produce rc == 0.